Egg-shaped IP chains (R1 – egg – R2) typed to 2 and 3 decimals round-trip today only through the project, profile text, IP table and VIP table. The plan text is left out, so only the 4-decimal egg chains are checked through every file. Egg chains typed to cm and mm should reopen unchanged from the plan text too, as the cubic chains already do. Otherwise a user who saves such a road as plan text can lose it.

The round-trip test lists each road family of the pages' layout with the set of files it must survive. The egg chains to 2 and 3 decimals carry fProject | fProfileText | fIPTable | fVIPTable. Only the 4-decimal egg chains carry fEveryFile. The header comment matches this: the plan text is claimed for the egg chains only to 0.1 mm. Probably the plan text writer rounds or drops something on the egg segment at coarser precision, such as the egg's parameters or the station of the point where R1 meets the egg. Then reading it back does not rebuild the same chain. That fix lives in the plan text writer or reader and still needs a look. In the test, the fix is to give those two entries fEveryFile and to reword the comment so the egg chains join the one-sided clothoid chains "to mm".

I widen the flags to fEveryFile instead of adding just a plan-text flag, because that keeps the egg rows in the same form as the cubic and 4-decimal rows. I leave the one-sided clothoid rows at 2 and 4 decimals as they are. The test should pin down that the scaled, turned and mirrored egg chains at 2 and 3 decimals reopen from the plan text with the same geometry and stations.